Shutting down a CWPContext currently takes two public stop calls plus teardown steps that VKTLibExit repeats by hand before resetting the context. Destroying the context alone should stop the export, rainfall and storage workers in order and then close the stores. That way there is a single shutdown path that callers cannot get out of order.

Right now CWPContext exposes StopJobThreads and StopStorageThread. Each calls StopWorker on its workers, folds the results into an "in time" bool and resets the pointers. The destructor calls both, and VKTLibExit also calls both itself, then DisconnectBackend and m_stations.Clear, before resetting the context. The ordering rule is written in two places. Nobody uses the returned bools, because VKTLibExit throws them away. I'll make the destructor the only path. It resets m_pExportThread, then m_pRainThread, then m_pStorageThread, and only after that disconnects the backend and clears stations and assignments. Each worker's own destructor does the stopping, so a worker that runs past the stop bound should be logged and waited for there. I still need to confirm that in the worker class. Then I drop both public methods and reduce VKTLibExit to context.reset().

Other callers of the two methods, such as tests or the plug-in, probably need updating. Null workers are fine, since resetting an empty pointer does nothing. A test should check the order: the storage thread still drains its queue before the backend closes, and the export and rainfall threads stop before the storage thread.